The NPV profile window draws a chart of present value against rate, but the only way to read a value is to eyeball it off the axes. Hovering over the plot should show the rate under the mouse and the series' NPV at that rate. This readout should clear when the mouse leaves the plot area.

Today ZoomableChartView only sets up rubber-band zoom, antialiasing and wheel handling, and it reports nothing about where the mouse is. Without mouse tracking, Qt only delivers move events while a button is held. So I turn tracking on in the constructor and override mouseMoveEvent. There I first call the base class, so rubber-band dragging keeps working. Then I map the viewport position through the scene into chart coordinates and check it against plotArea(). Only when the point is inside do I convert it with mapToValue. I emit a Hovered(at, inside) signal instead of touching any label. The view stays generic, and the window decides what to print. leaveEvent emits inside=false, because a move event never arrives once the cursor is already off the widget.

On the window side, the NPV should be computed from the flows at the hovered rate, not interpolated from the drawn line. That means SetSeries has to keep the flows and periods per year, and clear the readout whenever the series changes. A rate at or below -1 per period must clear the readout instead of being evaluated. The test moves the mouse onto the IRR at 0.2 and expects "Rate 0.2…" or "Rate 0.19…" with |NPV| < 1. It then moves to a corner outside the plot and expects empty text.